The parsed-file cache misses a file that has been replaced by a copy that keeps times, such as `cp -p`, `tar x` or `rsync -t`, when the new file has the same size and modification time. Callers keep getting the stale parsed result. Any real replacement or rewrite should make the file be read and parsed again.

Today `ParsedFileCache::parsed` stats the file once and builds a `Stamp` from only `st_size` and `st_mtim`, turned into nanoseconds. A copy that preserves times puts back the old modification time, so the stamp matches and the cached result is served even though the contents differ. Neither field changes in that case. The inode does change when a copy is renamed over the file. The change time moves for any write or metadata change, and it cannot be set from user space. So I widen the stamp to device, inode, size, modification and change time, all taken from the same `stat` call, which still costs one system call. Hashing the contents would also catch it, but it means reading every file on each lookup, which defeats the cache. Device goes in with inode because an inode number alone is only unique within one file system. Since two timespecs now need converting, a small helper keeps the nanosecond arithmetic in one place.

The header's `Stamp` needs the new fields, and the class comment and the bundle's `parsedContents` comment should stop saying "size or modification time". Tests should pin down two cases. In the first, a copy with the old mtime is renamed over the file. In the second, the file is rewritten in place with its mtime restored. The test has to wait until ctime actually ticks, because the clock granularity depends on the file system. Both cases must end in a second parse.